The test for a save that the operating system refuses part-way through has an empty body, so it checks nothing. We need it to show what happens then: the keys written before the failure stay in the settings file, the user sees exactly one message, and that message should be an error naming the file. Permission tricks do not stop root from writing, so the failure has to come from a limit root also obeys. The writer does not yet notice a refused final flush, so that part is a known gap for now. The test run must not be killed.

Today failedWriteKeepsTheKeysWrittenBefore is an empty slot in TestSettingsDialog. Its neighbour failedWriteChangesNothing covers a save that fails outright. No test covers a save that starts writing and then gets cut off. That case matters because the settings file is written section by section. A partial file is what the user is left with, and the dialog has to report it instead of claiming success.

The hard part is making the write fail in the middle, and for every user. Making the file or folder read-only fails the write from the first byte, and root ignores it anyway, so the test would pass or fail depending on who runs it. A per-process file size limit, RLIMIT_FSIZE, applies to root too. If I set it to the exact byte count of the params section, the header and mainfont keys fit and the next key does not. That byte count is "[params]\r\nheader=Офис 2\r\nmainfont=8\r\n" after I type "Офис 2" into eHeader. Going over the limit normally raises SIGXFSZ, and by default that kills the process. So I ignore that signal while the limit is active, and the write comes back as an error instead.

I put this in a small RAII class, FileSizeLimit. It saves the old limit, ignores SIGXFSZ, and sets the soft limit to the given size while keeping the old hard maximum. It calls qFatal if setrlimit refuses, because a silently unlimited test would prove nothing. The destructor puts back the old limit and resets SIGXFSZ to SIG_DFL. Strictly, that is the default action, not whatever handler was there before. For this test binary that is probably fine, but it is worth a look if anything else ever installs a handler. The limit applies to the whole process, so I keep it in a block around save() only. Reading the file back and QtTest's own logging then run without it. Other files the save path might write in that window would also be capped, and the tight scope keeps that small.

The test should pin down three things. The file on disk equals the params bytes exactly, meaning the earlier keys survive and nothing of the next one leaks in. Exactly one prompt is shown. That prompt is an error reading "Unable to write to " plus optionsPath(), and settingsSaved is not emitted. I create the signal spy before openDialog() so no emission can slip past it.

The last part does not hold yet. The writer of the settings file does not check its final flush, so the refused write goes unnoticed and the prompt is probably the usual success notice. I mark that point with QEXPECT_FAIL in Abort mode, right before the kind check, so the remaining checks are skipped once it fails. The comment says to remove it once the writer checks its flush. When that fix lands, the expected failure turns into an unexpected pass and forces the marker out.

The new code needs csignal and sys/resource.h. While I am in the file, clang-format also moves the scriptedprompts include ahead of settingsdialog and rewraps a few long lines: the row lambda, the savingAtOnceWritesEveryKey expectation and a titleAfterSave_data row. A long comment in the WorkbookOptionsFrame header gets the same rewrap. None of this changes behaviour.